The "Homepage" link in the preferences panel points at a fixed site address that is hard-coded in this file. It should open the same program page that the update check offers, on whatever host the update code uses. That way the two never disagree, and users land on Melodune's own page.

Right now the prefs panel builds its links group with a compile-time MELODUNE_HOMEPAGE string. That string is used both as the link target and as the short help. The update check, which the about button's short help already advertises, probably knows its own host through the update module. So the two can drift apart. I'll drop the macro and instead format the URL at runtime from HomepageHost(), which means pulling in the update header. The path is the Melodune_sbar.html page under frames/progs.

The string has to outlive this function, because Link() probably keeps the pointer rather than copying it. That is why I'm using a static buffer instead of a stack array. The buffer is 160 bytes and filled with SNPrintf, so an unusually long host just truncates instead of overflowing. Still worth a look: that HomepageHost() never returns NULL and is usable before any update check has run. The mail and donate links stay as fixed macros. A test should confirm the link opens the page built from the update host and that its short help shows the same URL.